The editor's first toolbar row wraps: at the window's first size, the sound bar's file box and its "..." button are wide enough that the sound bar no longer fits beside the tools and drops into a row of its own. It should stay beside the tools so the window opens compact.

Separately, a layer panel's click and on-air toggle are wired in two places, one of which quietly rewires the other. A panel click should open its page like any other page, with the Objects window rebuilt. The toggle should put the panel's page on air, with one owner for that behaviour.

In CreateFileActions the sound bar's soundFile_ line edit and soundGetFile_ button take whatever width the layout gives them. Now that the style bar lives under the page and is no longer among the toolbars, the first row should hold the tools and the sound bar together. At the window's first size, the unbounded line edit is what makes the bar too wide for that row. A full path will never show in the box anyway, so I cap soundFile_ at 88 pixels and the "..." button at 28. That keeps the edit usable and lets the row fit. I'd rather cap the widths than shrink the tools or force a toolbar break, because the placement the user saved should still win.

Further down, CreateFileActions walks panels_ and disconnects each panel's clicked and onAirClicked signals from EditLayerFile and OnAirLayerFile. It then reconnects them to a lambda that checks FileExists, warns, calls OpenPageFile and then cbLayerChange, with onAirClicked going to OnAirPanelPage. That is a patch over CreateLayerPanels done after the fact. Anyone reading CreateLayerPanels sees the wrong handlers, and the two paths can drift. The fix belongs where the panels are built. CreateLayerPanels now connects onAirClicked straight to OnAirPanelPage. EditLayerFile itself now warns through warn and opens the file through OpenPageFile, so the Objects window is rebuilt like for any page.

With that in place the override loop is dead weight and goes, and the comment above btAllOnAir_ should describe only the buttons. One thing I still need to confirm is that EditLayerFile, after OpenPageFile succeeds, points the canvas at the panel's layer, as the lambda did with cbLayerChange. Otherwise a cut would land on the wrong layer. The existing ClickOpensThePageForItsLayerAndTheToggleTakesIt test should pin that down. A panel with a missing or empty file name must still return quietly or with the "not found" warning. The toolbar placement test should still show the on-air bar in a row below the tools, with the style bar under the page.